In a right-to-left language the add-points dialog is not mirrored. The reason text and the button box stay where they were drawn for left to right, and the rest of the program now mirrors. The dialog should mirror too, so right-to-left users get a consistent, readable layout.

placeReason() works out the reason label's rectangle and the button box's rectangle in the dialog's drawn, left-to-right coordinates. It may grow the label by a shift so that its text fits, then moves the buttons down by that shift. It sets both geometries directly, so in a right-to-left direction they never flip. The other placement code in the project is gaining the same mirroring through QStyle::visualRect: FormScale::place and PlayerWidget::placeContent. I want this dialog to follow that one idiom rather than compute mirrored x coordinates by hand.

The mirror has to be taken about the dialog's final room: the drawn width and the height plus the shift. So I build that rectangle first and resize() to its size, keeping one source of truth. visualRect returns the rectangle unchanged for left to right, so that case keeps its current geometry. A test should check that, with a right-to-left layout direction, the label and buttons sit mirrored within the dialog's width. It should also check that the vertical shift still applies.